On a wide trend picture, more than 32767 twips (2184 px at 96 DPI) across, the cursor line and the arrow keys stop following the mouse past that point. This happens, for example, on a maximised window on a wide screen. The line, the stored cursor position and arrow-key stepping should keep working across the whole width of the picture.

The cursor position is held in twips. ViewState::CursorX is a qint16, and CursorLine::eraseX and drawX are qint16 too. Any x beyond 32767 twips cannot be held in them and probably wraps to a negative value. The line is then drawn in the wrong place, and arrow-key stepping from that position is lost. 32767 twips is only 2184 px at 96 DPI, so a maximised window reaches it. Clamping the value would stop the wrap but still freeze the cursor at the limit. The plain fix is to widen all three fields to qint32, which also keeps the -100 "no line" sentinel working. I add a comment on CursorLine that gives the reason.

Any code that computes or passes these values through a 16-bit type or cast still needs a look, CursorMove and ArrowKeyX among them. A test on an 80000-twip picture should move the cursor to 32767, 40000 and 75000. It should check that r.line.drawX and view.CursorX equal x, and that ArrowKeyX from drawX with a step of 1 gives x + 1.